The document-level test fixture routes save and load outcomes through the real error-box path. It also quietly swallows any dialog it did not expect, so a box can pop up below the window layer and go unnoticed. It then filters out "Error loading file" boxes for missing images. What we want instead is for the fixture to collect what saves and loads report without showing anything. Any box at this level should fail the test. The small catalogue should also be shaped like the level file's families.

Right now the fixture's save and load pass each FileOutcome to a free helper. That helper calls showError when the message is non-empty. messages() then rebuilds the list from the scripted dialogs' recorded calls and drops every call whose text starts with "Error loading file", since the run lacks some images. onUnexpected is an empty lambda, so any unexpected box is silently accepted. As a result the tests can't tell a message from the document apart from a stray box raised by the framework. The filter also hides a real problem: something below the windows is showing a box at all.

I'll make the helper a private member, keep, that appends the outcome's message to a told vector and returns done. messages() then just returns told, which is cleared in SetUp. onUnexpected becomes ADD_FAILURE with the call text, so any box now fails the test, image errors included. If tests start failing on missing images, the lower layers need to stop showing those boxes. That is better than filtering them out again here. The showError include goes away.

Separately, smallCatalogue grows to five types that mirror the file's families. Types 2 and 3 each get a single choice list at 100 x 50. Type 4 becomes the old type 2: choice, number and text. Tests that used type 2 for the trigger shape probably need to move to type 4, and that still needs a look. Tests should pin that messages() contains exactly the outcome texts and that no dialog call is recorded.